The detection pass is slow because every scan for multiples, swordfish, column and row findings works directly on the candidate strings. It builds strings and sentences for each line it tries, even when nothing is found there. Make these scans cheap to run when there is no finding. The solver must still record exactly the same steps in the same order, since results and logs depend on them.

Right now CercaMultipli loops over k from 2 to 4, both line types and every line, and calls VerificaMult on each. VerificaMult works on the tblS strings and assembles text even on lines that cannot yield a group. CercaSwordfish and the column and row scans behave the same way. My plan is to build the candidate table once per pass as bit masks, with a mask of digits and a string length per cell. The scans then test a line cheaply and fall back to the string code only when that test proves a finding exists. HaMultiplo walks the k-cell combinations of undecided cells in lexicographic order and prunes as soon as the union has more than k digits. It returns true only when the union has exactly k digits and one of those digits also appears in a cell outside the group.

To keep the interface source-compatible, this header gains overloads that take a MappaCandidati alongside the existing ones. The old entry points just build the map and forward to the new ones, so current callers keep working. Rileva should probably build the map once and pass it to every scan, which I still need to check. The header must include solver/maschere.h. The key invariant is that the mask check is true exactly when VerificaMult would find a group. If it is ever false where VerificaMult would succeed, steps are lost silently. Tests should run whole puzzles and compare the recorded steps and their order against the string-only path, including lines with fewer than k undecided cells and n below 9.